Three things in the kitchen (KOT) screen and ticket code need to change, and the tests that cover them must follow.

First, a card's notes should be built by joining the bracketed tags and the order's note text and then trimming the result once. Today each piece is tidied on its own, so the card can differ from what the order holds.

Second, the list model's accessor should answer per role, so delegates can use roles other than display.

Third, printed KOT tickets should resolve each product's kitchen group from the caller.

The card test expects the notes as the tag prefix "[For Kids, Takeaway]" plus the note text with a single space between them. That only holds if the note text's own leading whitespace is stripped first. I want the combined string trimmed once, as a whole. The note text's internal spacing then survives, and the expected value becomes the prefix followed by two spaces before "ring twice". The order note in that fixture probably starts with a space. I'll attach a message to the assertion saying the whole is trimmed, not the text, so nobody "fixes" it back.

In the line-state test, the accessor given to ObservableListModel ignores its int argument and returns the card name for every role. Once the model forwards the real role instead of answering only the display role itself, that lambda answers every role with a string. QAbstractItemModelTester in fatal mode probably objects to that, for example for alignment or decoration roles. So the accessor should return the name for Qt::DisplayRole and an empty QVariant otherwise. Every other ObservableListModel call site needs the same check.

For course changes, kotKot will probably need to know each product's kitchen group to head or route the printed lines. I'd rather the caller supply a lookup through KotTicketInfo than have the printer reach into menu data. The course test therefore has to provide one mapping everything to a single "Kitchen" group. The printed text must still show the change for the same product and variant. Other KotTicketInfo users need checking for a missing lookup.